The song layout assumes XG part n always receives on MIDI channel n, with parts 17–32 on the second port. Songs that reassign a part's receive channel with XG Rcv Channel messages, turn a part's reception off, or layer several parts on one channel therefore come out with channel messages that reach the wrong part, or reach several parts at once. A format 0 song also always becomes a format 1 file, which keyboards that play format 0 songs may not accept. The conversion should follow each part's real receive channel and port through the song. When it is unsure, it should keep the SysEx message. A format 0 song whose messages all stay on the first port should stay format 0. The user should be told how many SysEx messages were converted out of how many.

Today the song layout picks the converted messages with IsConverted, which checks for a ccNumber[0] other than kNone and a channel below kParts. It groups them by part and gives each part its own track. That track carries the channel messages on channel `part`, with a port meta event of part / 16. The header is always format 1. The first track and the other tracks are copied with the converted messages cut out. The layout never reads what the song itself says about where a part listens. An XG Rcv Channel message (F0 43 1n 4C 08 pp 04 vv F7) can move part pp to channel vv mod 16 on port vv div 16, or switch it off with 7F. After such a message the channel messages we write would land on another part.

I want to walk the records in tick order, stable so that list order is kept at equal ticks, and keep a table of 64 receive values. It starts with part p on value p, and XG System On or GM System On returns it to that state. SystemOnOf from the stored-message analysis can spot the resets. The Rcv Channel message must be matched whole, not packed, and checked byte by byte. For each converted message I look up its part's current value. If the part is off, the message stays SysEx. It also stays SysEx when another part that the song addresses anywhere has the same value, because a channel message there would change both parts. Parts the song never addresses do not count as layers, since a smaller module may not even have them. This yields a per-record `routed` flag, plus events that carry channel and port. That replaces IsConverted both for removal from the source tracks and for the part tracks.

A part track now starts with the port of its first event. Where the part moves to another port, it puts a port meta event before the message and sends the message with a delta of zero. I also move the channel-message emission into one helper, so the part tracks and the in-place path write the same bytes.

For a format 0 source with exactly one track, where every routed message goes out on port 0, I replace each routed SysEx in place with its channel messages and keep format 0. That means no part tracks, and the track count is not raised. Running status is the tricky part. After I insert channel messages, the next copied event may be in running status that relied on the status before the SysEx. So the reader has to record that running status in each SourcePlace. copyUntil then puts it back when the next kept event starts with a data byte. There is also the kept-open case, where a SysEx that cut off an unfinished one must stay. There the channel messages go after it with a delta of zero instead of replacing it. In the removed case, the carried delta and the event's own delta both go to the first channel message.

BuildSongImage, and BuildFileImage above it, take a ConvertReport pointer. They fill in the routed count and the total record count, so the caller can show "N of M converted". BuildClassicImage gets the same parameter, which still needs a look on that side.

Tests should pin down the following. A Rcv Channel message moves a part's output to the new channel and port. A 7F value keeps the message as SysEx. Two addressed parts on one channel keep theirs as SysEx. XG System On restores the default mapping. A port change inside a part track emits a port meta event. A format 0 song stays format 0 and still parses, including a running-status event right after a replaced message. A song that needs port 1 becomes format 1. The report's counts should match.